The lesson only handles problems that maximise with "≤" constraints. Learners cannot pose a minimisation, or a constraint with "≥" or "=". Those problems need the two-phase method, with artificial variables and possibly redundant rows that drop out. On a degenerate problem the stepping can also cycle forever with no word of warning.

The lesson should take each constraint's sense and the objective's direction, and play such problems phase by phase. Every line should say which phase it belongs to. When a step would cycle, the lesson should say so and move to the smallest-index rule. It should also offer the sequence of points visited, so the path can be drawn.

Today `Lesson::SetUp` builds the problem texts from the sixteen fields alone, with no senses and no direction. `Press` learns what happened only indirectly. It treats the press as a pivot if the grid differs from the copy taken before it, and it reads the pivot cell from `state_.RigaPivot` and `ColonnaPivot`. It detects the end by scanning the held messages for `EndMessage()` or for text that `UnboundedVariable` recognises. That inference depends on every change to the grid being a pivot, and on every end being one of those two messages.

With two phases, neither holds. A press can switch phase or drop a redundant row, and both change the grid without any pivot. A pivot can also drive an artificial variable out. An end can be reached without being an optimum or an unbounded ray, and matching message text for each case would be brittle. So I want `Simplesso` to return a `StepReport` that states the kind of move, its row, column and entering variable, and how the lesson ended, if it did. `Press` then reads `press.kind` and `press.end` directly. The snapshot keeps the report, so `EndPress` can answer later without reparsing anything. `Checked` takes the end kind and only rewrites the "Fine" message. `CheckedEnd` receives the end kind instead of an unbounded flag.

The exact shadow has to follow every move the grid makes, not only pivots. Otherwise the fractions view drifts after a phase switch or a dropped row. A `Replay` method dispatches on the report kind: it pivots, calls `DropRow`, or calls `SwitchPhase`, and it does nothing for the kinds that leave the tableau as it is. Pivot notices must now know whether the step was minimising and whether it was driving out an artificial variable, so they do not flag a legitimate choice. I also record in the frame whether the end was falsified, so the window can ask about it afterwards.

For cycling, I could detect a repeated basis after the fact. But then the learner would see a tableau they have already seen, with no warning. Instead, before a press with `PrimoPasso` set and `MinimoIndice` clear, I predict the next press with `PredictPress`. If it is a pivot, I compare the resulting basis against the earlier snapshots, walking back only while `Fase` matches, because a basis from the other phase is not a repeat. On a match I turn on `MinimoIndice` and open the explanation with the cycling sentence. Since `MinimoIndice` stays on once set, the check runs at most until the switch, and the smallest-index rule then guarantees termination.

Explanations now start with `PhasePrefix`. Set-up also reports any rows it turned around through `ExplainTurnedRows`, and those rows are probably the ones whose known term had to change sign. `Choose` needs the grid, because which columns exist now depends on the problem.

The path for plotting comes one point per frame. It skips presses that made no pivot, apart from the first frame, since they revisit the same point. It prefers the exact shadow's point. When the shadow is lost, it reads row 8, columns 2 to 4, as text, and `PathApproximate` tells the caller that the path is approximate. Tests should play problems with "≥" and "=" constraints and with minimisation through a session that collects the reports. They should check the end kind against the exact solver, and check that a known degenerate example switches rule before it repeats a basis and then terminates. They should also check that the path skips non-pivot presses.